Sharing a folder whose files are all empty should still yield a real zip archive holding those entries. We need to be sure this case succeeds and doesn't produce an empty or entry-less file, because the recipient should get the folder's structure even when the files have no content.

The existing source-preparation tests cover zipping folders and failure cases such as a missing TMPDIR. None of them covers a folder whose files are all zero bytes. That edge case is easy to get wrong: a zipper that treats "no bytes read" as "nothing to write" could skip the entries or leave a stub file, and the upload would then carry nothing useful. I still need to look at how the zip path handles zero-length input. If it mishandles it, the fix belongs there rather than in a special case for empty folders in the caller.

The test should build a Fixture with a folder named Empty that holds two empty files, a and b. It then runs prepare through SourcePreparation and checks that the Result succeeds. It should also check that the prepared file is larger than 99 bytes. Per-entry headers plus a central directory for two named entries should pass that size, while an archive with no entries probably would not.